When a page with interactive widgets is zoomed or laid out again, the icon drawn on a widget's button stays where it was first put. It keeps its original position inside the button instead of following the button's new size. The icon should stay anchored within its button after every resize, for example centred or in a corner, according to the button's icon alignment. It should also keep the size of its own image. As it is, icons drift away from where they belong after a zoom. Readers then see misplaced glyphs over the magazine page.

Today makeButtonView builds a PaintedSurface for the button and adds a SurfaceView child for the icon. The icon's frame is computed once from the button's iconAlignment at creation time. After that, nothing moves it. PaintedSurface::resizeEvent only keeps the underline along the bottom edge. So when the button's Qt widget is resized, the icon's frame still describes the old geometry. A zoom resizes the button through layoutWidget, which sets the view frame from the page transformation.

I want the icon to remember two things: its anchor and the size of its image. It should be able to re-place itself in its superview's bounds with VisibleWidget::alignRect. SurfaceView::setImage records the image size and re-places. A new setAnchor stores the alignment, and placeByAnchor does nothing until an anchor and a superview exist. That check keeps plain button surfaces, which never get an anchor, unchanged.

Then the button has to tell the icon when it changes size. I prefer a hook on PaintedSurface, called at the end of resizeEvent, over hooking every setFrame path. That is because resizes can come from the layout code as well as from Qt itself. In the hook, the button view's stored frame may lag behind the widget's geometry when Qt drove the resize. So I first sync the wrapper's frame from the Qt widget's geometry with QtWidgetView::setFrame, and then re-place the icon. The closure captures the icon and the button view as weak references. A surface that outlives either one then simply returns and keeps no reference cycle alive. I call setAnchor after addSubview so the superview exists. setImage during construction runs before there is an anchor, so it is harmless.

A test should resize a button that has an icon, and cover more than one icon alignment. It should check that the icon's frame equals alignRect of the image size within the new bounds. It should also check that an icon whose button or icon view has been released does not crash when a resize event arrives.